A playing sound's custom end, the end of the sound with what follows it (the play list, Loop), and the automatic fades are only handled on the drawn progression tick. A stop can therefore land up to a tick late, and ticks keep running even when nothing plays. These duties should be met on time between drawn ticks. The display should stay exactly as it is, and ticking should be able to stop once there is no work left.

Today ProgressionTimerAdvance runs Tick, which does everything at once. It polls slides, stops at the custom end, follows the playing channel, runs the auto fades, and draws progress and meters. The ticks also fall the needles while paused or stopped. A custom end or a sound's end is noticed only at the first tick past its byte, so its timing depends on the tick rate. I want a second, draw-free entry, ProgressionDutyAdvance. It reuses Tick under a dutyOnly_ flag instead of copying the duty logic into a parallel path, so both ticks keep the same stop and fade decisions. It keeps the same guard against ticking_ and BusyWaitDepth, so nothing stops or starts twice. MsToNextDuty tells the window how long until the channel's end or, when MultiPlay is off, its custom end, and returns -1 otherwise. NeedsTicks lets the window stop drawn ticks once nothing plays or is paused and the needles have come to rest.

Under dutyOnly_, FollowPlayingChannel must skip ShowProgress and the level meters. Needle falls go through FallMeters, which records metersMoving_ and skips falling on duty ticks. PollOnly still falls and records the needles even inside a duty tick's busy wait, because that tick is the display's. The window probably has to schedule the duty tick from MsToNextDuty and also run one right after each display tick. Tests should pin a duty tick meeting a custom end with the needles still at rest, a later duty tick marking the button played, MsToNextDuty falling back to -1 and NeedsTicks turning false. They should also pin a duty tick right after the display tick starting the auto fade-out and the next sound.